Before a merge, checking a source file's integrity is a single database statement. On a large year file it can run for about half a minute, and during that time the merge window is never told that work is going on, so it looks hung. The check should report progress at regular, short intervals while it runs so the window can stay responsive and show that it is checking. Callers that don't care should see no change in behaviour.

Today `SourceFileDamage` takes a connection and a path, sets a 16 MB cache for the duration, and runs `PRAGMA integrity_check(1)` through `cn.all`. The statement is one call that does not return until SQLite has walked the whole file. Nothing in between can tell the window it is still working, so a large year freezes it for the full length of the check.

I plan to give `SourceFileDamage` a `working` callback and have SQLite call back into us while the pragma runs. SQLite's progress handler fires every N virtual-machine instructions. I'll set it to 20000 instructions, but that is an instruction count, not a time, so I'll keep a `QElapsedTimer` and call `working` only when at least 100 ms have passed since the last call. The handler always returns 0, so it never interrupts the statement. A small RAII guard installs the handler and removes it on destruction. It is scoped tightly around the `cn.all` call, so later statements on the same connection carry no handler. If `working` is empty, no handler is installed at all. The guard keeps references to the connection and the function, which is fine because it lives strictly inside the call. The connection object must expose its raw `handle()`; I still need to check that it does.

Callers have to pass the new argument. The merge dialog should show its "Checking Source Data" caption, the wait cursor and a bar counting files checked, then restore the cursor afterwards. A dialog test can trace the statements that contain integrity_check to confirm that state. The benchmark can record the longest gap between calls to `working` for each file, to show the window is told often enough.